The fast PNG read path starts its inflater only after the row sink's begin call returns, so decompression and the sink's setup, such as allocating its destination, run one after the other rather than side by side. Also, if building the row buffer, the inflow or the row ring runs out of memory, the exception escapes the quick path, when libpng's read should take over and report the failure as it always did. I want the inflater running while the sink prepares, a clean fallback to libpng on allocation failure, and the inflater ended before the file closes.

Today pngquickread builds a PngInflow right after pngscan succeeds, fills in the dib record, and calls sink.begin(dib). Only after begin returns does it allocate the row buffer and build the PngRowRing inside the reading block. The ring's constructor is what gets the inflater going, so any time the sink spends in begin is time the inflater sits idle. The ring is a local of that inner block, and the inflow is a local of the whole function, so their lifetimes are tied to scope and not to when the file stops being read.

I want to build the row buffer, the inflow and the ring before calling begin, so the inflater works while the sink makes room. To keep that ordering explicit, I hold the inflow and the ring in unique_ptrs and the row buffer in a vector filled with assign, all inside one try block. A std::bad_alloc from any of them frees the dib and returns PngQuick::Declined, which sends the caller to libpng, and libpng reports the shortage in its usual way. Keeping them as plain locals would put the allocations ahead of begin, but the exceptions would still escape and the teardown order would stay implicit. That is why I use heap holders and not stack objects.

Order of teardown matters. If begin refuses, I reset the ring first, which probably stops the inflater, then free the dib and return Stopped. On the normal path I use a reference to the held ring in place of a fresh local. After the cleanend and Adler checks, I reset the ring explicitly so the inflater finishes before the file wrapper closes the descriptor it reads from. The inflow itself outlives the ring because it is declared first, so destruction order stays correct. I need <memory> for the smart pointers and <new> for bad_alloc. I should still look at whether PngRowRing's destructor joins or cancels its thread cleanly when no rows have been taken.

A test should check that a sink whose begin returns false gets Stopped with no hang or leak. It should check that a forced allocation failure in the quick path yields Declined and that the libpng path then runs. It should also check that normal reads still produce the same rows and the same HandOver on a bad trailer.